When a database-to-sign transfer hits a record that cannot be copied at all, rather than just a single field that cannot be filled, the user gets a critical error box for that record, and again for each record that fails the same way. With many records selected that means click after click through identical dialogs. Such whole-record failures should be collected like the per-field ones and reported once at the end of the transfer, as one line per distinct failure with the number of records it happened in. The transfer should still go on and unlock the windows afterwards.

In DatensaetzeUebertragen, each record is copied inside a try block: the bookmark is set and DatenfelderFuellen runs. A jet::JetError thrown out of that goes to LaufzeitfehlerMelden. A Laufzeitfehler or any std::exception raises a critical "Laufzeitfehler" dialog on the spot. The loop then carries on with the next record, so one failure cause that hits every record yields one dialog per record. By contrast, DatenfelderFuellen already catches per-field JetErrors. It removes the field, builds a "caption: description (number)" string, dedupes it within the record, and then counts it into m_fehlschlaege. fehlschlaegeMelden reports that list once, under "Datenübertragung unvollständig", as "x von n Datensätzen: …".

The fix is to route whole-record failures through that same mechanism rather than invent a second one. I'm pulling the find-or-insert-and-increment loop body out of DatenfelderFuellen into a private member, fehlschlagZaehlen(const QString&), declared in the header next to fehlschlaegeMelden. Both the per-field path and the three catch clauses in DatensaetzeUebertragen then call it. Each catch clause counts once per failing record, which matches the meaning of "saetze". I'm also adding a small free helper, fehlerText, to format a JetError as "description (number)". The per-field string keeps its exact form, caption prefix included, and the record-level JetError line gets the same shape without a caption. For Laufzeitfehler I use meldungsText(), and for std::exception the local-8-bit what().

I considered keeping LaufzeitfehlerMelden for JetErrors at record level, but it pops up a dialog, which is exactly the repetition I want to remove. Collecting only in the std::exception branch would leave the JetError case noisy, and a record failing as a whole with a type mismatch is a JetError. The header comment on Fehlschlag has to widen too: an entry is now "a record, or a data field and its error", not only a field. The final message text changes for the same reason. The old wording said that not every data field could be filled and that those fields were removed from the signs. It now has to say that not everything could be transferred, and that fields which could not be filled were removed from the signs.

Edge cases. A record that fails partway may already have created a window. The existing code after the catch still treats a window that was made as counting, so that is unaffected. Distinct messages stay distinct entries, and identical ones across records accumulate. The per-field strings carry a caption prefix and the record ones do not, so they won't merge by accident. The sum of the counts can exceed the record total if one record fails both at field level and whole. In the all-records-fail scenario each record fails once, so the sum equals the total. I should probably check that fehlschlaegeMelden is reached whenever m_fehlschlaege is non-empty, not only when a field failed. The existing flow appears to call it at the end regardless, but that still needs a look.

For a test, I need a template whose records fail whole. Putting the records' field separator "|" into the database path should do it, with the database renamed to "a|b.vxt". Transferring three records should then show exactly one dialog, titled "Datenübertragung unvollständig". Every line after the header should contain " von 3 Datensätzen: ", and the leading counts should sum to 3. The first line should end with "Typen unverträglich (13)". No signs should be created, and the template sign should be enabled again. The existing test that a failing field read is told once must keep passing, which confirms the refactor didn't change per-field behaviour.